The error-rendering tests restate the whole errno-to-kind mapping entry by entry, so they copy the implementation rather than check it. Any edit to the mapping means editing the same list twice, and the test says nothing about which kinds actually matter. I want the test to pin down the kinds users meet most, plus the names that are not obvious from the error number, along with the fallback to "Uncategorized". The alias-bomb and merge-chain limit tests have the same problem: the same document-building loop appears twice.

Today `OsErrorKinds` builds a table of about two dozen errno/name pairs and loops over it with `EXPECT_STREQ`. It mirrors `os_error_kind` nearly line for line. It fails on any change to the mapping but shows no intent, and it costs as much to maintain as the function does. I want a short set of direct assertions, each one chosen for a reason. ENOENT and EPERM are the errors file handling hits most. EISDIR matters for the same reason. ENAMETOOLONG→"InvalidFilename" and EDQUOT→"QuotaExceeded" have names that cannot be guessed from the constant. EDOM and 0 cover the "Uncategorized" fallback. A comment will say why these were picked.

For the would-block case I plan to assert through EWOULDBLOCK instead of EAGAIN. That is the name the kind is written after. On many systems the two constants share a value, so the lookup probably doesn't care which is used, but I should confirm that on each platform we build for. If they differ somewhere, the function needs to handle both, and this test would catch a gap only for EWOULDBLOCK. The pairs I drop, such as EROFS and ETIMEDOUT, stay in the implementation. They just lose their individual checks, which I accept as the cost of a test that reads clearly.

In the limit tests, the alias bomb and the merge chain each build the same thing by hand: anchors that each alias the previous one ten times. Only the first line, the opening and closing brackets, the anchor names and the level count differ. A small `chain` helper will take a first line, a level count, and the open and close text. Then the bomb uses "[" "]" over 12 levels and the merge chain uses "{<<: [" "]}" over 10. The bomb's anchors get renamed from a* to m* so both tests share the helper. The assertions on "repetition limit exceeded" and the 100 ms bound stay the same, and the merge test still appends its `meas_lines: [*m9]` line.